The transport modification dialog reads and writes the database on the GUI thread. Opening it loads the transport and fills every combo box's list from the szallitasok table. Pressing OK applies the modification. Both happen synchronously, so the whole application freezes while the database is slow or busy. The rest of the program is moving its database work onto a background worker. This dialog should do the same: load and save without blocking the interface, and not allow a second save while one is still in progress. The caller still needs to learn when a modification has been stored.

Today `Tmodosit::prepare(sorszam)` takes the `QSqlDatabase` from `m_kelvo->database()` and calls `Transport::load`. It then walks a table of box/value pairs, calling `listatoltes` on each box against the szallitasok table and setting its edit text. It returns false if the transport is missing, and the caller presumably decides whether to show the dialog. `okClick` builds `Modification::Fields` from the boxes and calls `Modification::apply` directly. It shows the refusal message or accepts. All of it runs on the GUI thread, and that is the freeze the task describes.

I will route both paths through `m_kelvo->worker()` and `WorkerCall::then`, the pattern the search form and CSV saving are adopting. Anything that runs on the worker must not touch widgets. So before the work starts I collect the boxes' object names, which are the column names, on the GUI thread. The lambda captures only `sorszam` and that field list. On the worker it loads the transport and reads each column's distinct values with `distinctColumnValues`. It returns a plain `Loaded` struct with a found flag, the ticket's values in box order, and one list per box. The GUI-side continuation then fills each box with `fillList` and sets its text. To keep box order and value order in step, I move the box list into a `boxes()` helper with a comment tying it to `Loaded::values`. Before, the pairs kept them together; now two lists must agree, and a test comparing each box's text against the stored transport would catch a mismatch.

`prepare` can no longer return whether the row exists, because the answer arrives later. The dialog therefore opens itself with `open()` once the data is in, and stays silent when the transport is gone. Callers that used the bool, or that called `exec()` afterwards, have to change and still need a look. Callers also lost the chance to refresh after a synchronous accept. For that, `prepare` takes a `stored` callback. I keep it in `m_stored` only when the load succeeds, and fire it once with `std::exchange` after a successful apply.

Load errors need care. `Transport::load` has an error out-parameter, and a failure must not look like "not found". I throw `DatabaseError` inside the worker lambda so the worker's error handling reports it. I assume `DatabaseError` is the type that handling expects; that still needs checking. There are also re-entrancy cases. If the dialog is already visible, `prepare` returns at once. The continuation checks `isVisible()` again, because two prepares can be in flight at the same time. If `m_kelvo` or the worker is null, nothing happens.

In `okClick` I copy `m_sorszam`, the fields and the shift state into locals before the call, so the lambda owns values and never reads `this` on the worker. A `WorkerCall::Busy` on `okbtn` and `megsebtn` disables them while the apply runs, and `Busy::running(this)` turns away a second click. The fill step uses `fillList` from the lists helper, which the search form also uses; the `Listatoltes.h` include has to be added for it.

Tests should open the dialog through `prepare`, let the worker settle, and check that every box shows the transport's values and offers its column's list. They should check that a missing serial opens nothing, and that a load failure is reported rather than treated as not found. On OK they should check that a refusal leaves the dialog open with its message, that success accepts and calls `stored` exactly once, and that the buttons are disabled while the apply is in flight.